The test grid still fakes the colour dialog by overriding ChooseColor and keeping its own counters and canned answer. Dialogs are meant to go through the UiServices a test sets, a FakeUiServices. This duplicate hook should go, so tests script colour choices in one place and the fake cannot drift from how the grid really opens dialogs.

RecordingGrid currently overrides ChooseColor. The override counts calls in colorDialogs and stores the incoming colour in colorShown. When colorConfirmed is set, it replaces the colour with colorChosen, and it returns colorConfirmed. This duplicates what a FakeUiServices is for. It also means a test using RecordingGrid may never exercise the UiServices path the grid probably now uses for its colour dialog. I'll remove the override, its implementation and the four recording fields. I'll also update the class comment: it should say editors are still recorded by row, while dialogs go through whatever UiServices the test sets. Keeping the override as a thin pass-through would leave two sources of truth, so it goes entirely.

Any test that reads colorDialogs, colorShown, colorConfirmed or colorChosen will stop compiling. Each one needs moving to the equivalent FakeUiServices setup and assertions. I still need to check what those are called and whether ChooseColor remains virtual on CHierarchicalGrid. A test should pin down three things: confirming the dialog applies the chosen colour, cancelling leaves the colour unchanged, and the dialog receives the current colour. All three should be checked through FakeUiServices.